Devices described by IODD 1.0.1 files show up without a name. The IODD catalog lists them with an empty device name, and the IO-Link channel table leaves the device column blank. This happens because a 1.0.1 identity has no DeviceName. Its variants carry the name instead, under ProductName and ProductText rather than Name and Description, and those are not read either. Every device in the catalog and the channel table should have a name a user can recognise. Use the identity's own name when it has one, otherwise the first variant's name, otherwise the file name.

Today the catalog entry takes its device name straight from GetDesc_ExtTextCol on FDeviceName. For a 1.0.1 file that field is empty, so the result is an empty string. The reader fills each variant's FName and FDescription only from the child elements Name and Description. A 1.0.1 variant spells these ProductName and ProductText, so both fields stay empty too. Even a fallback to the variant would therefore find nothing. The reader has to look at ProductName and ProductText when Name and Description are absent. Preferring the 1.1 spelling keeps existing files unchanged.

The naming rule belongs in one place on TIODD, so the catalog and the channel table cannot drift apart. I plan to add a method, Device_Name, and have read_catalog_entry call it. The channel editor probably builds its device column the same way, and that needs a look so it uses the new method as well. The rule has three steps. First, the resolved DeviceName text. If that is blank after trimming, the resolved name of the first variant only; I deliberately do not scan later variants. If that is also blank, the file's own name via path_text. Trimming matters: a DeviceName whose text is just spaces should fall through rather than show an empty-looking cell.

There are a few edge cases. A file with neither a DeviceName nor variants shows its file name, which changes one existing catalog expectation where "plain.XML" used to show blank. A first variant that has no name falls back to the file name even when a later variant has one. A text id with no entry in the text collection resolves to the id itself, which is not blank, so that id is what gets shown.

The tests should pin down several things. The reader should map ProductName and ProductText for 1.0.1 variants, with an empty description when ProductText is absent. Device_Name should cover each fallback step, including the blank-only name and the unnamed first variant. The catalog and the channel editor should show the variant name or the file name. Against the real sample files, four 1.0.1 devices should get their first variant's name. Every real device file should get a non-empty name. A 1.1 file should keep its own DeviceName.